Processing one file keeps several handles on the input's folder at once: the source place stays open while the in-place target and the writer each take a fresh copy of it. Each file should hold a single folder handle, passed along and released as soon as it is no longer needed.

Today ProcessOne holds source for the whole block. OutputPlacement::Prepare, in place, builds its result with SameFolder on input.folder, and AtomicFileWriter calls SameFolder again on target.folder. SameFolder probably duplicates the descriptor, so an in-place file ends up with three handles on one folder. Each duplication is another point where a kWrite error can arise. When the output is not in place, the source folder also stays open until the scope ends. I will take FilePlace by value in Prepare, Process and the AtomicFileWriter constructor and move it through. In place, Prepare returns the input it was given, and the writer takes over the place as it is. Otherwise Prepare drops the input folder on return. I prefer this to passing a borrowed descriptor, because ownership then follows the single path the place takes.

The catch is in FileProcessor::Process. It asks input.IsAt(output) after building the writer, so that check has to move ahead of the move, or it would test an emptied place. InputFile is built from source before source is moved. I still need to confirm it keeps its own handle and not a reference. Tests should pin down three things. An in-place result still lands in the held folder after that folder's path is renamed. The in-place detection still holds. A result written with -o still lands under the output root.